When the comparison is run with batch-file output, the file gets saved from the whole output box. Any earlier listing still in the box is saved with it, and those old lines become commands in the batch. The batch file should contain only the new comparison's commands.

ProgramOperations wires CrProcClick straight to ops::CrProcClick. That operation adds its lines to main.fields.CrOut. The batch file is then saved from the whole output box, so any leftover text from a previous comparison or listing ends up in the file as commands. To avoid that, I wrap the operation in a lambda. When main.fields.CrOutput equals core::ComparisonOutput::kBatch, it clears CrOut first and then calls ops::CrProcClick. For the other output kinds I leave CrOut alone, because only the batch case turns the box into a file. I prefer this to changing ops::CrProcClick itself for every output mode, which would alter what the other modes show.

The wiring test that stubbed CrProcClick now needs the real wrapped operation. It probably belongs in the broader test built on ProgramOperations() with a real route. That test should pin down two things. First, put stale text in CrOut, choose batch output and run the comparison; the box must hold only the new copy lines. Second, the non-batch modes should behave as before.